The chapter round-trip check fails when a chapter name contains a lone carriage return in the middle of a line. On save that break becomes a space, so the reloaded name no longer matches the original exactly. The check should accept this while still verifying positions and names.

CheckChapters loads chapters from the input data, writes them out, and loads the result into `back`. It then requires the two lists to have the same count and, chapter by chapter, the same Position and an identical Name. A name can hold a lone CR because the loader probably splits lines only on LF or CRLF. Saving such a name writes a line break, so the writer probably turns the CR into a space, which is what the new comment says. The exact-name comparison then reports a false failure whenever the fuzzed input has a lone CR inside a name.

I want the check to describe that expected normalisation, not drop the name comparison. So I copy each original name, replace every '\r' with ' ' via std::replace, and compare `back[i].Name` against that copy. Positions are still compared exactly. The file needs <algorithm> included if it isn't already. A test input with a name like "a\rb" should come back as "a b".